The style sources currently include widget and control headers just to reach their owner. The style layer should not depend on the widgets it styles. Changing a control's cursor must still update the window's cursor at once, and a style without a control owner should simply store the value.

Today `SControlWidget_Style::setCursor` marks `m_Cursor` as modified, stops any easing on it, calls `Cursor_SetFunc`, and stores the value. `Cursor_SetFunc` casts `getOwner()` to `SControlWidget` and calls `applyCursor`. That cast is why this style source includes `orvgui/widget/SControlWidget.h`, which pulls the widget layer into the style layer. I will keep the hook declared on the style class and its behaviour the same, but define it in the control widget's source, which already includes `SControlWidget_Style.h`. Then the style file no longer needs the widget header. A virtual callback or owner interface could also work, but it would change more than this dependency requires.

The owner check has to stay: a style whose owner is not a control only stores the value. The hook must be defined exactly once, or the build fails to link. `SAbstractWindow_Style`'s setter hooks need the same move, and that will also drop the style layer's include of the abstract window header. Tests should show that setting the cursor on a control's style calls `applyCursor` right away, and that an ownerless style keeps the value.